The recognition directory is one flat pile of headers: code detection, engine guards, cleanup, word and line handling, and base language data all sit side by side. That makes it hard to see which piece belongs where. Group the headers into topical subfolders so the layout tells what each part does, and keep every includer building.

This file pulls in the code headers CodeDetect, CodeSearch, CodeSource and CodeVariants, plus Guarded, Prepare and Stop, all straight from the recognition root. Recognizer.h stays at the root as the public face. The plan puts the code-related headers under codes, Guarded and Stop under engines, and Prepare under clean, and every include path has to follow. I'm keeping the include style as it is, full paths from the project root, rather than adding subfolder include directories to the build. Short names would hide where a header lives, which defeats the point of the move.

The same renames reach other places: tests, the bench tool, the app's worker-thread runner, and a settings/console file. Those also pick up base for OCRLanguages and ScriptLetters, words for ScriptWords and Indents, engines for SideBySide, clean for CodeGaps, and lines for TextDetector. The build file lists for the moved sources probably need updating too. LiveText.h stays at the root. Behaviour shouldn't change, so the proof is a clean build of every target plus the existing recognition tests passing unchanged.